The simulator's tests are scattered and overlap. The fault suite checks how a logger of a given page count fills, although that belongs with the other logger-status checks in the protocol suite. Firmware upload is tested in two places. Unplugging is tested by hand in one suite and through a fault in another, with the same plug-in steps. The wire-format table checks probably duplicate coverage elsewhere.

Each behaviour should be pinned in one place, in the suite whose subject it is, with no loss of coverage. That way a failure points to one test, and a change to the behaviour means editing one test.

In the protocol suite several tests now repeat what neighbouring suites check. The first is the top-level wire-format test: it checks the CRC of "123456789" and of the empty input, plus the exact bytes of a set command, a write command, the short 'O' answer, and the sizes of a page write and a block send. The exact command frames also appear in the device-protocol tests, where the probe and write frames are checked byte for byte. The CRC and size values are probably covered wherever Crc16 and the frame builders are tested, but I still need to confirm that before I drop this test. The two KindOf checks in the fault suite are the same kind of stray table check, so they go as well.

The second is the boot-loader test here. It runs the deprecated and boot-loader-only profiles through 'upd', two blocks with an embedded acknowledgement, the new version cells 65 and 66, the unchanged hardware cell 70, and the refusal when firmwareUploadSupported is false. The fault suite has its own half-finished-upload test over the same path. I merge both into a single boot-loader test in the fault suite: it starts the new firmware only after a whole image has arrived, and it keeps the acknowledgement-inside-the-data case. That test must still cover the version cells, the hardware cell and the refusing option. If it does not, that coverage is lost.

The third is unplugging. At the end of the injected-faults test, SetUnplugged(true) leaves only the cable echo, and plugging back in brings the device up at 19200 baud. The fault suite already unplugs through an Unplug fault with no time set and plugs back in by hand. I would rather run one loop there, unplugging once through a fault and once by hand, and after each case check that DeviceBaud() is 19200 and that the client fences cleanly at that rate. Each case first switches to 115200 so the reset to 19200 actually shows. With that tail gone, the injected-faults test ends after the extra-delay check, so resetting SetExtraAnswerDelayMs(0) there is no longer needed.

The logger check moves the other way. "A logger of N pages" is about the status cells 128 to 130, so it belongs in the logger-status test, which I rename to say it covers the logs that fit. After the erase part, I restart the simulator with loggerPages set to 24 and check the following. The memory is 24 pages long. The status reads two logs and 24 pages, because log 1 has 20 pages and log 2 is cut after 4 of its 12. Reading page 23 returns the last page of memory. Reading page 24 returns the erased answer the test already defines. A page write to 24 is fenced like any other frame and leaves the memory unchanged.

The edge cases I want pinned are at the boundary of 24 pages. Page 23 is the last one that is real and page 24 is the first one that is not. The out-of-range write must neither grow the memory nor wrap into it. For the unplug loop, the sharp case is the second exchange while still unplugged: it must come back as a bare echo and be recorded as not understood.

Besides these moves, the device-protocol tests change in the same spirit. The probe, read and write frame test now also counts refresh-timer stops and restarts and includes the range-read capability check. The noise-tolerance check moves into the retry test, which also checks that a failed range read is tried three times and leaves the output untouched. The program test combines serving the link, command-line faults and the frame log into one run.